Reading from a project database cannot tell a failed read from an empty answer. When the query for a single value fails, the caller gets the same empty value as when no row matched. When looking up whether a table or column exists fails, it looks just like "it isn't there". So a Ver.2 project conversion that hits a read error can report that the target lacks a table or column ("…ありません"), which misleads the user about what went wrong. Every such look-up should report a failed read as a failure, and never as a missing table, column or row.

Today `Connection::scalar` returns a bare `QVariant` and takes an optional `bool *ok`. A caller that does not pass `ok` gets an invalid variant both when the statement errors and when it simply returns no rows. The Connection test for double-quoted identifiers works around this by passing `&ok` explicitly. `listTables`, `hasTable`, `hasColumn` and `columns` have the same problem in a stronger form: they hand back a plain list or bool, so a failed catalogue query turns into "no such table" or "no such column". The conversion code relies on those answers, and that is how a read error becomes a message saying the target lacks something.

The root cause is that the failure is optional information sitting beside the result, and it is easy to drop. I want these look-ups to return a small wrapper that carries the answer together with whether the read failed. The caller then has to go through it, calling `failed()` to check and `value()` to take the answer. I prefer this to adding `bool *ok` parameters to the table and column helpers as well. The out-parameter form already exists on `scalar` and is skipped at almost every call site. Making the failure part of the return type means every caller has to unwrap the answer, and the compiler finds the call sites for me.

That touches every caller of these methods across the project, in production and in tests. The production callers are the ones that matter. Each place that asks whether a table or column exists, notably in the Ver.2 conversion, needs to treat a failed look-up as a read error with its own message, not fall into the "missing" branch. I still need to go through them one by one; I have not yet checked how each one reports the error.

This calc test file only needs mechanical updates. Its `scalar` calls count rows in 計算, read 個所倍数, build `group_concat` strings, and read `PRAGMA page_count` for the full-disk case. All of these are expected to succeed, so they just take `.value()` before `toLongLong()`, `toInt()` or `toString()`. That includes the row count that `ProjectRun::go` stores in `rows`. The assertions stay the same. I do not add failure checks here, because these tests are about the calculation and not about the database layer.

One edge case needs care: what `value()` gives back on a failed look-up. I should decide that deliberately rather than leave it to accident. The Connection tests should rely on `failed()` and never on `value()` after a failure. The no-rows case also has to stay distinct. A query like `SELECT x FROM t WHERE x > 5` must not be failed, and its value must be an empty `QVariant`.

For tests, the Connection suite should check three things: an erroring query reports failed, a query with no rows is not failed and yields an empty `QVariant`, and `listTables`, `hasTable` and `hasColumn` still answer correctly through `value()`. The stronger check belongs in the conversion tests. First run the conversion once clean and count its statements, then rerun it once per statement with that statement forced to fail. Every run that fails must produce a non-empty error, and none of those errors may contain "ありません". That covers each look-up the conversion performs without my having to list them by hand.